Cells that show a model's lengths take their unit as a raw scale factor, so a value 1/1000 stands for metres. The factor is easy to get wrong and cannot be checked. Lengths should be held in millimetres throughout. Cells, forms and typed formulas should state the display unit itself, so that values in a metres list are shown and read consistently.

Today CVes_Cell stores a `double m_modelToShape` set through setModelUnit, and its comment calls it `toShape` of a millimetre (0.001 for metres). CVes_Form::setCellModel passes the same double through, with 1.0 as the default. The list code around it carries the shape unit as a factor in ColumnFactors as well. It also converts lengths into "shape units" before refreshAnchorage, barLengths and endedLength work on them. So the model's values are held in a unit that depends on the sheet. I want the model to hold millimetres always. The unit then becomes only a matter of display and entry.

So the cell takes a platform::LengthUnit, defaulting to Millimetre, and includes platform/length.h. setCellModel gets the same default. ColumnFactors keeps a shapeUnit, its factors become millimetre-based, and toMetre defaults to 0.001. The cell's drawing code also has to change to convert stored millimetres when it shows the model. That code probably still reads m_modelToShape and needs a look. Formula entry should convert only length variables into the typed unit; angles and counts stay as they are. Tests should show that a metres sheet renders 10500 mm as 10.5, and that a typed length round-trips back to millimetres.